The match object keeps all of its state as one flat set of public fields: contract, hands, trick, layout, whose turn it is, the status lines, repaint flags. Any code, the table-drawing tests included, can read or overwrite any of them directly. That makes it hard to see which part of the state a given piece of code depends on or changes. The match state is being regrouped into clear parts: the deal, the game driver, the table texts, progress and redraw bookkeeping. The table-drawing tests must set up and check exactly the same scenes against that grouped state.

Today the drawing tests build their scenes by writing straight into the match. PrepareTrick sets Contract to Whist, clears ChoosePending, gives seat 0 a fixed Hand, puts a Trick on the table, and clears HandLine, GameLine and the human's Name. PrepareLayout does much the same for VarloLayout: it empties the Trick, fills Layout with false, then marks the LaidOut cards. Other tests read NeedsRepaint after a redraw, and read Layout to decide whether a laid-out card has another one overlapping below it. All of this assumes TMatch is a flat struct.

That assumption is going away. The match is being split into named parts. The deal holds contract, players, trick, layout and leader. The driver holds ChoosePending and input enabling. The table holds the two text lines. Progress holds chosen contracts, deals played and finish order. Redraw holds NeedsRepaint and Painting. The unit tests' StateOf and the accessibility and screenshot tests are being moved over in the same way, so this file has to follow or it stops compiling.

For writes I use the Edit(m) handle with the group named explicitly: Edit(m)->Deal.Contract, Edit(m)->Driver.ChoosePending, Edit(m)->Table.HandLine and so on. That keeps almost every test-side mutation visibly a deliberate edit of a specific group. I could add back flat aliases on the match to keep the old spelling, but that would undo the point of the regrouping. A few spots still go through the accessor directly: m.Deal().Layout[c] = true inside the LaidOut loop, and clearing Players[0].Name. That probably works because Deal() on a non-const match hands back a writable reference. I should still check that this is intended and not just tolerated, because if it is not, those lines also belong under Edit(m). Reads use the accessors: Deal().Layout in the overlap check. Redraw stays a plain member, so the repaint check becomes Match().Redraw.NeedsRepaint.

The edge cases are the ones already present, and I must not shift them. The overlap check guards c + 8 < 32 before indexing Layout, and that bound stays as it is, now against Deal().Layout. The scene set-up order matters too. PrepareLayout fills the layout with false before marking cards. TextsAreDrawnOpaque calls a Prepare function before overriding the lines and the player name. Those orders have to stay the same, or a cleared value could overwrite a set one. The contract choice in that test still picks PrepareLayout for contract 0 and PrepareTrick otherwise, with the matching game line.

Apart from this file, the screenshot helpers' PrepareTrick and TableDuringATrick/TableDuringALayoutDeal, the accessibility walkthrough, and the core unit tests all need the same rewrite. I should also search for any other test helper that touches match fields by their old flat names.

The tests themselves should pin down that nothing visible changes. The same pixels are expected for an untouched table before the first match, for the trick scene with hand and opponents, and for overlapping layout rows with the later suit on top. Text cells must still be drawn opaque, and the layout game line must still have no status fill. NeedsRepaint must still come back false after the redraw. The assertions stay as they are, and only the way the scenes are reached changes. If a picture differs afterwards, the regrouping has altered behaviour and not just structure.